A headless run can save screenshots and state, but the sound the game makes is lost. Users scripting headless runs want a `--audio-out FILE` option that writes the mixed sound as a WAV file, so audio can be checked or compared like the frames are. The run should fail if the file cannot be written.

Today main builds the headless backend, moves it into `platform`, runs the engine, calls `FormDestroy`, and then reports failure only when `succeeded()` is false. The headless audio device records only what the engine asked of it, so no sound ever reaches disk. The launch options are getting an `audioOut` path, and the platform now owns an audio device that mixes on the platform's virtual clock. So in main I start recording on `backend->recordingAudio()` before ownership moves. That way the first sounds of the run land in the file. After `FormDestroy`, so that sound playing at shutdown is included, I stop recording through the `headless` pointer.

If `StopRecording` cannot write the file, I print its error with the usual "orvane: " prefix and return `kExitStartFailed`, the same exit code a failed shot gives. Non-headless runs never reach this path, because the parser rejects `--audio-out` without `--headless`. A test should run headless with `--audio-out` and a short event script and check that a WAV file appears. A second test should point the option at a path that cannot be written and expect the failure exit code.